Two windows, inditta and createl, each build their own progress bar and carry the same copy of the code that scales, throttles and repaints progress during a long run. When one copy gets fixed, the other is easy to miss. The progress display should behave the same in both windows and be kept in one place.

Today inditta and createl each hold a QProgressBar, a QElapsedTimer m_advanceShown and a private showAdvance(done, total). That function scales counts above 1e9 down so they fit an int. On the first call it sets the range, shows the bar and starts the timer. After that it skips updates less than 100 ms apart unless the value has reached the maximum, then calls processEvents excluding user input. Both constructors set up the bar the same way, with format "%v di %m" and hidden, and both hide it when the run ends. The two copies differ only in their comments, so I'll move this into one widget, ui::RunProgress, with advance(done, total) and finish(). Each window keeps only its layout concerns. For example, inditta still sets retainSizeWhenHidden on the bar's size policy.

In this header, the QElapsedTimer include, the QProgressBar forward declaration, showAdvance and m_advanceShown go away. I add a forward declaration of ui::RunProgress, and m_progress changes type. createl's header gets the same changes. A test should pin down several things about the new widget: it stays hidden until the first advance, the scaling above 1e9 keeps done and total in proportion, a final value equal to the maximum is always painted even within 100 ms, and finish hides the widget so that a later run starts fresh.